When a banner is built by stretching a narrow piece of an image, for example a one-pixel column used for its edges, the stretched area picks up colour from the pixels just outside that piece. The result is visible fringes or tinted strips where the banner should be flat. A piece chosen with `source='…'` and stretched across the destination should show only its own pixels, with nothing blended in from neighbouring columns. This applies to every column: the first, the last and the middle ones. It matters because skins rely on these stretched edges looking clean at any width.

Today `CRenderEngine::DrawImage` takes a `source` rectangle inside a loaded picture and scales it into the destination rectangle. The nine-patch test already shows that corners stay put and the middle stretches. It never checks what happens at the border of a tiny source piece under heavy magnification. My guess is that the scaling samples the whole picture with a smoothing filter. When a one-pixel-wide piece is stretched across sixty pixels, interpolation near each edge then reaches into the next column and mixes it in. I still need to look at how the pattern, its filter and its extend mode are set up in the drawing path to confirm this.

One way to fix it is to switch to nearest-neighbour sampling. That would make ordinary enlarged pictures blocky, so I would rather keep smooth scaling and stop the sampling from ever seeing pixels outside the chosen piece. The idea is to treat the source rectangle as an image of its own, clamped at its own edges, before scaling. Then a piece's border repeats itself instead of borrowing from its neighbour. Any other caller that draws a sub-rectangle, nine-patch pieces included, should benefit the same way. The existing nine-patch test should still pass.

The test must pin this down exactly. I build a 3×4 PNG from three clearly different opaque column colours and save it in the test temp dir. I point the resource path there and draw each column alone, as `source='c,0,c+1,4'`, into a 60×4 target. Every pixel must then equal that column's colour exactly. The edge columns have one neighbour and the middle column has two, so looping over all three covers both kinds of bleed. The colours are fully opaque, so the premultiplied ARGB words can be compared directly. The height is unscaled, but I still check every row. Afterwards I reset the resource path so other tests are not affected.